When a long send goes to a dead device, every line raises the same error notice. Each one shows for 3 s in turn, so the same text sits on screen for minutes and buries anything newer. Repeats should fold into one counted notice. The waiting list should stay short, with the newest error always getting shown.

Today NoticeQueue::raise emits noticeRaised. If a notice is current, it appends the new one to m_pending with no check and no limit, and each gets displayMs in turn. A burst of identical failures becomes a long backlog of one message. I'll add a repeat count to Notice and a sameAs test that compares only the text and isError fields, since the default operator== would also compare the count. A duplicate of the current notice, or of one already waiting, still emits noticeRaised but then only bumps that notice's count and emits changed. The display text gains a "(×N)" suffix, so the host must read shownText instead of text.

Folding alone doesn't bound distinct notices, so I'll cap pending at maxPending. On overflow the oldest info notice is dropped, and only when every waiting notice is an error does the oldest error go. A newly raised error then always gets shown. Tests should pin down that a repeat while showing counts up with no new pending entry, and that a repeat of a pending notice merges in place. They should also pin down that a same-text notice that differs in isError doesn't merge, and that overflow drops the oldest info notice, or the oldest error when all are errors.